Every answer the command line gives should work without a display. Today `--help`, `--version` and `--check-list` all need one. A mistyped option gets no clear, consistent message and exit status. `--check-list` does not name the file when it refuses a list. Qt prints idle warnings about XDG_RUNTIME_DIR and size hints that a user can do nothing about. What I want is this: help and version win wherever they appear; otherwise the first mistake goes to standard error with status 2 and a pointer to `--help`; Qt's own options still work; and a screenshot run still always ends with its picture.

Today the program reads its options with QCommandLineParser, after the application object exists. Because of that, even `--help`, `--version` and `--check-list` need a display platform before they can answer. The `--check-list` verdict also has a gap. A good list prints the path and "25 good words". A bad list prints the "File Read Error" caption and the error, so it names the file only when the error does. The existing test only covers screenshot runs: a refused box, a FIFO, and a file name that is not UTF-8. Nothing pins down how the command line itself behaves.

The fix is to read the arguments ourselves, as bytes, before the toolkit starts. It should be a small parser in the model that can be tested on its own. I could keep QCommandLineParser and create the application later, but Qt's parser wants a QCoreApplication. It also accepts single-dash long options like `-screenshot`, and those would clash with Qt's own `-platform`, `-reverse` and `--style=` options, which must still reach QApplication. So our parser takes only `--screenshot`, `--check-list`, `-h/--help` and `-v/--version`, plus `--` to end options. The toolkit's options it leaves in place.

The rules need to be exact. Help or version anywhere wins and exits 0, even after `--bogus` or a game file. Otherwise the first mistake is reported as "palabrum: ..." followed by "Try 'palabrum --help" on standard error, with status 2. The mistakes are: an unknown option; `--screenshot` with no value; a second game file (so `-- --help -v` names '-v' as the second); and `--check-list` with anything besides its list. With no platform to start, the program says "palabrum: there is no display" and exits 2 instead of letting Qt abort. All but one of the screenshot cases in the test run with the display variables unset and no `-platform` argument, yet still expect status 0 and a PNG. So a screenshot run has to work without a display, probably by falling back to the offscreen platform. The `--check-list` line should name the file once and stay on one line. If the reader's error already starts with the name, nothing is prepended. Newlines inside the error become spaces. The exit status stays 0 for a good list and 1 otherwise.

Qt's warnings about XDG_RUNTIME_DIR and `propagateSizeHints` under offscreen are noise. A message handler should drop just those two and pass everything else on to the previous handler. Without that, standard error would not be empty on a clean screenshot run.

I'll rewrite the test as one table of cases. Each case gives the arguments, the expected status, how stdout and stderr begin (or that they are empty), and an optional state file and game file. An "@" in an argument stands for the run's folder. A game named with "@" is placed there under the name after the "@". Before each run the test unsets QT_QPA_PLATFORM, DISPLAY, WAYLAND_DISPLAY and XDG_RUNTIME_DIR, so every case really has no display and no runtime folder.

The table then pins down these things:
- version and help text, and the `--check-list` verdicts for the 24-line list and for a NUL-byte file from the fuzz corpus;
- each kind of mistake, including the single-dash `-screenshot` being refused rather than taken as Qt's;
- the bare no-display failure;
- `-platform offscreen` with a screenshot;
- a screenshot with `--style=fusion` and `-reverse` opening a non-UTF-8 name;
- the old box and FIFO cases.

Checking that streams are empty catches stray warnings. The PNG must appear exactly when the status is 0 and nothing went to standard output, so help and version runs must not leave a picture behind.